The peer-host and account invite paths in CallSession each carry their own copy of the same dialled-target handling: look up the broadcast kind, answer 404 or 100 Trying, then run the set-up. Caller-cancel handling is also one dense block. Both should be refactored so there is one shared flow and the two paths cannot drift apart, with no change in behaviour.

Today ProcessPeerHostInvite and ProcessAccountInvite each run the same sequence. They call DialledBroadcastKind, close the caller with 404 when the kind is 0, and otherwise set Flow to FLOW_P2P_INVITING, record BroadcastKind, send 100 Trying and mark the caller PROCEEDING. They then run a set-up and close with 404 if it fails. The only differences are the two kind constants and the set-up function: GetDmzBroadcastData or GetUserBroadcastData. Both set-ups are bool-returning members with no arguments, so I pass one as a member-function pointer into a single private helper. That avoids a flag or a switch that names each path. The ordering must hold exactly: 100 Trying and PROCEEDING come before the set-up runs. A test should check that an unknown dialled target gets 404 with no 100, and that a failing set-up gets 100 followed by 404, on both paths.

CancelStationLeg mixes the timer stops with two separate actions. The first is the CANCELLING transition, the CANCEL send, resetting RetransCount and restarting Timer A. The second is the hang-up that also clears the console sound when a Console is wired. I pull these into two helpers so the leg logic reads as a guard. The timers still stop first, and a leg that is not inviting and not CONNECTING or CONNECTED is still left untouched. The declarations go in the header beside the existing invite and cancel members.